When an imported iCal series has a "this and all following" override that moves later occurrences to other weekdays, and no recurrence rule of ours can carry that on, the moved part comes out wrong. Every occurrence, both before and after the split, should come through correctly.

Today `takeExceptions` walks the `thisAndFuture` overrides and, for each one that names an occurrence, tries `carryRule` to start a new part of the series from that day. If `carryRule` fails, the part is simply not pushed and the exclusion is not marked taken. An override whose day falls within the first week's `separateStarts` is skipped with `continue`. In both cases the series probably keeps running on its old rule over the moved days. The result is neither the original nor the override's pattern. Silently skipping is the bug, and dropping the override would lose data. The honest fallback is to expand the series into occurrences.

So I turn the bool result into a three-way `Taken` result: Kept, Dropped, or Expand. On Expand, I clear `rule` and `hasPattern` on any parts already split off. The caller then needs to act on Expand and the old false case, which still needs a look. The test reads a new fixture, `cases/thisandfuture-expanded.ics`. It expects no notes, the 10:00 occurrences of 8, 10, 15 and 17 January 2030, then the 11:00 "Class (moved)" occurrences of 23, 25 and 30 January and 1 February.